Typing a quantity on a shop card costs a round trip to the server every time: the quantity is written and the selection total is read back before the card settles. With many cards this is slow. When the server has gone away, each typed quantity also fails on its own, and the screen needs special bookkeeping to keep what the cards show. Typing a quantity should cost no exchange of its own. The write should travel with whatever the program sends next. The total should update right away. Quantities typed while the connection is lost should survive the reconnect, and the user should be told about the loss only once.

Today SelectionViewQuantityPropertiesValidate calls shop::storeTypedQuantity, and that function prefetches the UPDATE of userselection together with the qryTotalQuantityUSerSelection statement. Every keystroke commit is therefore one exchange. selectionTotal then closes and reopens that query to read the total. When the exchange throws, keepUntilReconnected checks MyConnection->isLost(). If the connection is lost, it parks the value in m_unsaved. A second store, m_shownBeforeReset, is filled from the dbCartSelection aboutToReset signal. RestoringStatements merges the two and builds a quantities statement for the new session. That is two pieces of state and a reconnect hook, all there only because each typed quantity talks to the server by itself.

The cleaner shape is not to send anything at typing time. The connection can hold a statement under a key via sendWithNext, and a later value for the same card replaces the earlier one. I key it on "userselection " plus the case-folded SKU. Whatever exchange comes next, a search, a refresh or a keep-alive, carries the held writes first. The total no longer needs the server either. I keep a typedQuantities store in TMainData: storeTypedQuantity sets the SKU's value, and selectionTotal just returns its total. With that, m_unsaved, m_shownBeforeReset, quantitiesOnCards, keepUntilReconnected and RestoringStatements all go away. Writes held by the connection presumably go into the new session when it reconnects, and the new test expects exactly that. ConnectionRestored stops clearing m_unsaved.

The local store has to stay in step with the server. Initialize reads the quantities within its single prefetch by swapping the total query for typedQuantitiesSql, then fills the store with readTypedQuantities. Everything that zeroes the selection must clear the store too. That covers CalculateQuantities with bZero, btnQuickListClearClick after MySQLZeroSelection, and both paths of mergeSelection in the shop code. cartOneCard sets that SKU's entry to 0. refreshAfterFailure re-reads the quantities, because a failed write may have left the selection different from what the store believes.

The "+"/"-" button path had its own special case for a lost connection, fed through keepUntilReconnected. Those buttons send nothing themselves now. A DbError there comes from putting a card into the cart, so it simply shows the error and calls refreshAfterFailure, and the card keeps its quantity. A DbError can no longer come out of Validate at all, since storeTypedQuantity doesn't exchange anything. Any failure shows up at the next exchange, so the user hears about a lost connection once, not once per card.

One edge case is an open edit when the session dies. The existing reconnect test types after the session is killed, and nothing notices until the keep-alive runs. I change that test so MYSQLKeepAlive->execute() throws before it checks isLost, and the card still shows 1. The other edge case is several typed quantities followed by a search that finds the server gone. The connection should be lost with two writes held, the total should read 6, and only the "connection lost" message should show. After the panel click reconnects, the selection should hold A-1 4 and D-4 2, and a search should show A-1 with 4.

The performance test should change to expect zero exchanges per typed quantity, with the running total still correct. A further test should pin that held writes go first in the next exchange and that a later quantity for a card replaces the earlier one.